The block-parallel loop helper lives under the embedding linear-algebra code. Yet pipeline, navigator and corpus-feature code use it for work that has nothing to do with linear algebra. That ties unrelated modules to the embed layer. It should sit with the other general support utilities, so any module can use it without depending on embed.

Right now this file includes embed/linalg/parallel.hpp only to call embed::linalg::for_blocks. It uses that call inside tbb::parallel_invoke to run the exclusivity pass next to the voronoi, coverage and overlap passes when side_by_side holds. The same helper is used in the pipeline assembly, the navigator, corpus feature pair sums, the random projection tree builder and the kernel PCA code, and kParallelWork in the pair sums. The helper is a generic work-splitting utility, so its home under embed::linalg is the wrong layer. Moving it to support/parallel.hpp in a parallel namespace fixes the dependency direction. A re-export shim left in the old header would keep the layering confusion, so I would rather switch every call site and include.

The semantics should not change: the arguments (count, minimum block, work estimate, body) stay the same everywhere. The old header probably needs to go once every caller is moved, and the build files need a look. The existing determinism tests, for example positions not depending on the thread count, should pass unchanged. A search should confirm that no embed::linalg::for_blocks references remain.